When the language model fails on one message during categorization, the run logs the error and moves on, and every later message is sent to a model that is probably down. Those messages fail too, or the run ends with gaps that nobody retries. A failure should stop the run. The service should then wait, checking now and then whether the model is back. It should not resend while the model only looks reachable. Once the model has gone away and come back, the failed message should be asked again and the run should go on from there.

Today CategorizationService treats a failed message as skipped. The test named secondMessageFails shows this. The second message fails, the error is logged once, the service pauses 150 ms, asks the third message and finishes. The processed count reaches 3 and the window gets only two categorizations. The failed message is lost for this run, and any message after it is sent to a model that just refused one.

The cause is that a failure is handled like a success that produced no category: log, pause, continue. I want a failure to end the pass and put the service in a waiting state that is separate from categorizing. While it waits, it polls the model's availability on a longer interval, CategorizationService::kAvailabilityPoll. From the "pause 5000" entry the test expects, that comes to 5000 ms. I am not going to retry at once, and not on every poll either. A server that answers the availability check but returns something unreadable would pass every check, and retrying on each poll would keep hitting it and filling the log. So the rule is that the model has to be seen as unavailable, and then as available again, before the failed message is asked again. After that the run continues with the remaining messages as before.

A few edge cases matter. The failed message is not counted as processed, so processedCount stays at 1 while the service waits. When the message succeeds on retry it counts, and the total is 3 with exactly three processedCountChanged signals. The service should report that it is not categorizing but is waiting. The failure is logged once, and polling or retrying must not add more failure lines. No 150 ms pause is taken after the failure, only the poll wait.

The test needs control over time. The sleeper passed to the service takes a duration and returns a QFuture<void>. I will give it a lambda that records each pause. It returns a ready future for the short pauses between messages. For poll-length waits it returns a future backed by a QPromise that the test keeps and finishes when it chooses. A small helper ends the newest poll and waits until the next one is requested, which shows the service has looked at the model and gone back to waiting. The isCategorizingChanged spy goes away, because its count is no longer the interesting signal.

The renamed test, stopsAtAFailureUntilTheModelIsBack, should pin down four things. The first is the event sequence up to the failure, ending in the poll pause, with processedCount at 1. The second is that the failure is logged once, at Error level, with the message about m2. The third is that two polls with the model still available lead to no new model call, so calls stays at 2 and the service is still waiting. The fourth is that once the model goes unavailable and then comes back with an answer, the events are "ask two", "m2 Travel", "pause 150", "ask three", "m3 Travel", "pause 150". After that the window should have three categorizations, progress should be 1.0, and both states should be cleared.

Other tests that expected the old skip-and-continue behaviour probably need a look, and so does any QML that shows categorization state. It likely needs to show the waiting state somehow, and that part still needs checking.